Initialising a database with the demo option only sets the demo users' passwords. The result is an empty agency with no listings, customers, follow-ups, contracts or viewings. The demo installation should come up with the same sample data that the demo tools produce, so people can try the functions straight away.

Today, SchemaScripts::create runs the schema scripts and, when demo is set, calls only DemoUsers::setPasswords with the users.txt resource. The sample rows exist only in the separate demo program. That program calls FunctionDemo::load, which runs the function schema and definitions from a directory and then adds the rows. I can't reuse load here because the tables already exist at this point and there is no SQL directory to run. So I split the row-adding part of load into FunctionDemo::addRows, and load ends by calling it. I chain it after setPasswords, then ViewingDemo::add with QDate::currentDate(), since the viewings probably need a date near today to appear in the agenda.

The demo program should also get the viewings after FunctionDemo::load, so both demo paths have the same data. The help test then counts one more table, the agenda, which makes six. A test should check that a demo init yields non-empty listings and viewings, and that a failure in any step returns false with the error filled in.